The import dialog's preview workers convert on every option change. Once a conversion has started, it always runs to the end, including the costly diffusion-dither refinement, even when the user has already moved on to other settings and its result will be thrown away. This delays the preview the user actually wants and wastes cores. A conversion that is no longer wanted should stop early, leave its output image untouched, and let the caller know it gave up.

Right now ConvertScaled returns nothing. It chooses the cell colors, dithers the pixels when colors mix, and with Diffusion runs RefineDither over several passes. Only after all of that does it clear the image planes and write the image. The worker in the dialog has no way to interrupt it. I'll give ConvertScaled and RefineDither an optional callable that is asked between steps. It defaults to empty, so ConvertPicture and the other existing callers behave as before. Both functions return bool. The check goes after ChooseCellColors, then inside RefineDither before each pixel pass and before the recoloring. RefineDither is the long part, so most of the gain is there.

The main edge case is leaving the result unchanged. Every early return has to come before the memset and WriteImage. That holds because all the bail-outs happen before Normalize. RefineDither's own early exit for zero strength or mismatched sizes must keep returning true, because that case means "nothing to do", not "abandoned". Its cells and values may be left half-refined, but they are local to ConvertScaled, so that is harmless. I'll put the callable's type next to the parallel helpers so both headers can share it. The worker then passes a lambda that checks, under its mutex, whether newer options are pending. A test should pin down that uninterrupted conversions stay deterministic even when other conversions run at the same time on other threads.